The table tests check declarations, column maps, pooled texts and containers, but nothing loads a table filled to its limit. That leaves several paths untested: a file holding as many records as the table allows (the record limit, or every ID from 0 up to the highest when that is fewer), IDs arriving in descending order, and, for hashed tables, negative IDs that share buckets. I want a per-table check that loads such a file whole and confirms every record can be found both by its ID and by its position in the file, and that nothing extra is present.

The shared test helpers already build a table file from a list of IDs with TableText, initialise the table through the Expected descriptor, and read a record's ID back with IdOf. So the new helper can reuse them rather than needing anything new on the table side. For a SEQUENCE container the useful edge is the top of the ID range, so I take std::min(nMaxRecord, nMaxID + 1) IDs and count down from nMaxID. Going downward probably exercises any ordering assumption in the loader. For hashed containers I alternate 1, -1, 2, -2 up to nMaxRecord, so that each ID and its negation land in the same bucket and collision handling has to work. The negatives also rule out code that assumes IDs are non-negative.

After loading, pfnCount must equal the number of IDs. For each index, pfnByID must return a non-null record whose IdOf matches, and that record must be the same pointer that pfnByIndex returns at the same index. I stop at the first failure so a broken table gives one message instead of thousands. pfnByIndex one past the end must return nullptr, and AssertRecords on the directory must be empty, so the load is quiet. std::min needs <algorithm>, and the declaration goes into the header next to CheckTable.